Signing a manifest ignores the new command-line choices: `--thumbprint`, `--digest` and `--strict` are parsed but have no effect. The certificate is picked only by subject and store. Users need these options to reach the signer so they can pick a certificate exactly, choose the digest, and have certificate warnings fail the run.

Today `ProcessManifest` builds a `SignerChoice` with brace initialization from only two values: `certSubjectName` and `storeName`. Each falls back to an empty string when absent. `RunSettings` now also carries `digest`, `thumbprint` (empty means none) and `strict`, but nothing forwards them, so they never reach `SignAndWrite`. `SignerChoice` probably needs matching fields, and `SignAndWrite` must actually act on them. That still needs a look.

I could extend the brace initializer, but with five members it becomes order-dependent and easy to get wrong silently. Assigning each member by name is clearer and survives reordering of the struct. The subject and store keep their empty-string fallbacks. The thumbprint is passed as-is, so an empty vector still means no thumbprint. The digest default comes from `RunSettings` rather than being decided here. A test should check that each of the three options arrives unchanged in what the signer receives. It should also cover the case where they are not given, so the default digest, an empty thumbprint and non-strict behaviour reach the signer unchanged.